A report that is open in the document window goes stale when the year changes under it. If a course is hidden or shown, renamed or recoloured, a holiday is renamed, or lessons are moved, the report keeps its old content until the teacher reopens it. It should refresh itself the way the planning views already do.

Right now ReportView builds its layout and the show menu, and after that it only redraws when something calls reload() on it directly. It does not listen to the year's context at all. The planning views already observe a list of notification names, PlanningNotifications::viewsNeedRedraw, on the year's context. That list covers what a report shows too: which courses are visible, course names and colours, holiday names, and where lessons sit. So I want to reuse that list instead of keeping a second one for reports that could drift out of step with it. For each name I register an observer on m_year.context() that calls reload(). The observers live in an ObserverBag member, so they go away with the view and nothing calls into a view that has been destroyed. The header needs that include, the member, and a private helper that the constructor calls.

The test should open the daily report, set its range to the current day and reload it, then check that the text contains the first course's name. It then hides every course with CourseVisibility and checks that the name has disappeared, with no manual reload this time. The demo-window setup is worth moving into a shared fixture so this test and others can use it.